In the web build, keyboard focus does not follow the tab order the app defines. Only buttons get a tabindex on the page, taken from their own tabIndex field. Every other control is left to the browser's default, so Tab moves through text boxes and other controls in the wrong order. Also, when a window first shows, or is brought forward, nothing puts focus on its first control. The page should follow the same order the core computes for the window, and focus should start on the first visible control in that order, as it does on the other platforms.

Right now, when WebWindow builds a window, it walks window.Controls() and calls xr_js_add_control once per control. The tabindex passed to the page is button->tabIndex for a Button and -1 for everything else. So the page only numbers buttons, using their raw design value, and every other control is either taken out of tabbing or left to wherever the browser's default puts it. The window already knows its order through window.TabOrder(), but the web side never asks for it. This is why tabbing on a page differs from the native builds. ShowCentred and Activate pass no control id, so the page has no control to focus first.

I will fetch window.TabOrder() once at build time and keep it as a member vector of Control pointers. For each control, its tabindex is its position in that vector plus one. Counting from 1 matters: in the browser, tabindex 0 comes after every positive tabindex, so a zero-based position would send the first control to the end. A control that is not in the order at all gets 0, the browser's default. Whether that should be -1 instead depends on how XrPage.addControl treats the value, and I need to check that in the script. The parameter is renamed from tabIndex to tabPlace so nobody reads it as the button field.

I considered keeping button->tabIndex and adding the same kind of field to other controls. But the core already resolves the order, including ties and controls that are not tab stops, so repeating that on the page would let the two drift apart. Passing the resolved position means the browser just follows it.

For initial focus I add FirstInOrder(). It returns the page id of the first control in the stored order that is currently Visible(), or 0 if there is none. Visibility is checked at call time, not at build time, because controls can be hidden after the window is built. ShowCentred and Activate pass this id to the page. Centre passes 0, because recentring is not a first show and must not steal focus. On the script side, showCentred and activate must accept the new argument and focus that element when it is nonzero. That is a change in the page script, outside this file. Activate passing the id is meant for "brought forward without focus"; if the window still has a focused control, the page should probably keep it, and the script needs to handle that.

Edge cases: the order is taken once, so controls added later would not be in tabOrder_. That fits, since ids_ is also filled only in this loop, and ids_.at would throw for an unknown control. Every control in TabOrder() is probably also in Controls(), and I should confirm that, because otherwise ids_.at fails. std::find is linear for each control. That is fine for window-sized lists, but <algorithm> must be included.

A test should build a window whose TabOrder differs from its Controls order and include a non-button control. It should check that the tabPlace values sent to xr_js_add_control are the 1-based positions, with 0 for a control outside the order. It should also check that ShowCentred passes the id of the first visible control and skips a hidden one, that Centre passes 0, and that a window with no visible ordered controls passes 0.